When I print or inspect the Python record objects this extension exposes, such as expectations, rules, contracts, issues, policies, payloads, images and authors, I only get the default `<quarlo... object at 0x...>` form. That tells me nothing while debugging or working in a REPL. Each of these objects should have a readable repr that shows the values of its public fields.

Today the PyType_Slot tables for SEOExpectation, RuleRecord and SEOContract set tp_dealloc, tp_getset, tp_doc and, for contracts, tp_methods, but not tp_repr. So CPython falls back to object.__repr__. Each of these types already has an `*_api` namespace with a kQualifiedName and a doc string. These namespaces probably also carry a compile-time kProperties list that matches the getset entries. That list is the natural source for a repr. I don't want to hand-write a repr for each type. Instead I'll use one shared header, `python/runtime/repr.hpp`, with a `properties_repr<kProperties>` template. It probably builds `QualifiedName(field=value, ...)` by reading each listed attribute through the normal getters, so the output stays in step with the Python-visible API. I'll include that header and register the slot through `as_slot` in every table, the same way the dealloc slot is registered.

The same slot has to go on the other record modules too: issue, policy, OG/twitter/payload, and image/author/breadcrumb/FAQ/robots. Config and entity hold dict-like data rather than a fixed field list, so a `dict_repr` variant fits them better. Tests should check that repr() of each type starts with its qualified name and contains every property name with the repr of its value. They should also check that a getter that raises makes repr raise instead of crashing, and that nested records, such as a contract holding expectations, render recursively.